The audio LTC reader stamps each decoded frame with the real system wall time. Tests cannot control that time, so they cannot check the time stamps deterministically. The reader should take its wall time from an injectable clock, the same way the other timecode sources are being made to do. By default it should still behave exactly as today.

Today AudioLTCReader::setCurrentSMPTETimeCode sets _lastTimeCodeChangeTimeStamp to std::chrono::system_clock::now() minus 4 ms. It does this under the lock whenever a decoded label is stored. Nothing else in the reader reads time directly in the lines I am touching. The Adrienne box controller, the serial VTR controller and the Timecode Buddy controller are all moving to a shared platform::Clock. That clock is handed in through the constructor and defaults to platform::systemClock(). I want the LTC reader to match them rather than take a std::function hook like TimecodeBuddyController's old Now. One clock type means a test can drive every source from one fake.

I add a second constructor parameter after the watcher. It defaults to systemClock(), so existing callers compile unchanged, and the reader keeps it in a member initialized after _watcher. The stamp becomes _clock->wallNow() minus the same 4 ms offset. The stored type stays an optional system_clock time_point, so wallNow() probably returns that type. That still needs a check in clock.h. A test should build the reader with a fake clock, feed it a label, and check that the stamp equals the fake wall time minus 4 ms.